The simulated handheld does not say where the LCD frame lives in physical memory. On the demo's HP Jornada 720, boot information places it in video memory beside DRAM. The device settings should carry that address, with the Jornada's location as the default. When the address falls inside DRAM instead, the frame should stay there and no page should ever be taken from it.

DeviceSettings already has screenWidth, screenHeight and bitsPerPixel, but nothing about where the frame lives. As a result the handheld cannot point the LCD's DBAR1 anywhere, and the window system has no address to draw into. I am adding a frameAddress field defaulting to 0x48200000 to match the Jornada. I am also adding a frameBytes() helper that returns the line length rounded up to whole bytes, multiplied by the height. Keeping that arithmetic in one place matters because Handheld uses it twice: once to size the reserved video-memory bank, and once to count the DRAM frames to withhold.

When the address lies inside an effectiveRam bank, Handheld has to prefer and allocate every page the frame spans, including the partial offset into its first page. Otherwise the allocator could hand those pages out. When the address lies outside DRAM, PhysicalMemory needs a reserved bank that is page-aligned and at least large enough for a 640 x 480 test picture. Tests should cover both placements and confirm that DBAR1 equals frameAddress.